The lookup of the current foreground's layer settings (the application, then its document's project, then the layer manager's foreground settings) is written out privately in more than one toolbox file, and the overlay panel has its own copy of the canvas-view lookup too. These copies can drift apart. The toolbox panels should share one lookup for each, with the same null handling everywhere.

In this file `CurrentSettings` sits in an anonymous namespace and feeds `CurrentMaskList` and `CurrentTextList`. Another panel source defines its own anonymous-namespace `CurrentForegroundSettings` with an identical body. The overlay section also keeps a private `View()` that repeats `CurrentCanvasView`. The cause is only duplication: the shared panel-support header already exports `CurrentCanvasView` and `CurrentRenderProcessor`, but not the foreground settings. So I'll rename the helper to `CurrentForegroundSettings`, take it out of the anonymous namespace and declare it in that header. The header then needs to include LayerSettings.h for the pointer type.

The other panel drops its copy and includes the header. The overlay section switches to `CurrentCanvasView`, and it folds its two near-identical overlay lookups into one templated `OverlayItem`. Keeping the name `CurrentForegroundSettings` matches the existing caller, so that file needs no call-site edits. Behaviour stays the same: the result is null without an application or project.

Two things still need checking. No other translation unit should define a file-local `CurrentForegroundSettings`, or unqualified calls there would become ambiguous. Any test should confirm that the mask and text lists still resolve, and that they return null without a project.